When the https test in TestPageFetcher cannot start nghttpd, it always fails with a fixed message claiming the tool is missing. The process may have failed for some other reason. The failure message should report the actual reason the process failed to start, while still naming the Debian package for anyone who lacks it.

Today the https test starts nghttpd through a QProcess and checks waitForStarted with QVERIFY2, using a hard-coded message saying nghttpd from the nghttp2-server package is needed. That text assumes the only way to fail is a missing binary. A permission problem or a timeout gets the same misleading hint, and the QProcess error state is thrown away. I want the message built from the process itself. A shared helper, StartFailure(server), coming from a support header (checked.h), can turn the QProcess error and error string into readable text. I add the Debian package name in parentheses, since missing-binary is still the likely case, and wrap the whole thing in qPrintable because QVERIFY2 takes a C string.

I keep the helper in support rather than formatting inline, because other tests that launch processes can probably reuse it, so it has to exist in that header. The helper itself should be checked to confirm it returns useful text when waitForStarted times out rather than erroring outright. Beyond that, the test's behaviour when the server starts is unchanged.